The packer rejects a multiple-choice question with more than 10 choices, but the program also shows at most 10 drag-and-drop items, and nothing stops a module author from writing more. Such a question packs without complaint and then appears wrong at run time. The packer should refuse drag-and-drop questions with more than 10 items, reporting "N items, the most is 10" for that question, just as it does for choices.

Right now the validation only counts rows for choice-style questions. The test case "more than 10 choices" adds rows 5 through 11 to question 2, sets its choiceCount to 11, and expects one error, "11 choices, the most is 10". Question 5 in the test bank is probably the drag-and-drop one, and its items live in the same choiceRows table, so the limit check should cover it too, with the word "items" in place of "choices". I'll reuse the existing count check rather than write a separate one, and pick the noun from the question type.

The test grows to cover both cases in one go. For question 2 it keeps adding rows 5 through 11. For question 5 it adds rows 4 through 11, labelled "Item N". Both questions get a choiceCount of 11. Two errors are then expected, one per question and in question order. I still need to check the fixture to confirm that question 5 already has rows up to 3. The boundary is strict: 10 passes and 11 fails. A comment should note that the limit mirrors what the program can display.